When the skin writer generates the default skin, the picture files for each size tier are written straight into the application folder as separate images. To see what a tier actually looks like, someone has to dig through that folder and open every file one by one. We want an optional way to also get, per tier, one PNG with all of that tier's pictures side by side, placed in a folder the caller chooses. Then a person can review the drawn skin at each scale at a glance. When no folder is given, nothing extra is produced.

Today WriteSkin writes the ini and the scene XML, then loops over kSkinTiers. For each tier it writes the application XML, calls WritePictures, and writes the probe. WritePictures groups picture specs by file name across all scenes, paints each file into a QImage at the tier's scale, and hands it to Writer::WriteImage under the tier folder. After that the image is gone, so the caller has nothing left to compose a review sheet from.

The simplest fix is to have WritePictures return the images it has just painted. Then there is no need to redraw them or read them back from disk. WriteSkin gets a new screenshotFolder argument. When it is not empty, a helper lays that tier's images out in one horizontal row with an 8-pixel gap, on a grey RGB32 background, and saves it as default-skin-<tier width>.png. I write the sheet with QImage::save into a plain folder rather than through Writer, because it is a review artifact and not part of the app folder's contents. I still report a failed save through w.Fail so the error ends up with the others. QDir().mkpath creates the folder first.

Edge cases: if a tier has no pictures, the sheet comes out as a small grey image of size kGap by kGap, which is harmless. The height is the tallest picture plus the top and bottom gaps. The images are placed in the order WritePictures pushed them, which follows the std::map iteration, so it is ordered by file name and stable. Tiers with the same width would overwrite each other's sheet. That probably does not happen, but I should check kSkinTiers. The file name uses tier.width alone.

The signature change means the declaration in the header and every caller of WriteSkin have to be updated. Callers that want no sheet pass an empty QString. A test should check that an empty folder produces no PNGs. It should also check that a given folder gets exactly one sheet per tier, named by width. Each sheet's width should equal the sum of that tier's picture widths plus the gaps.